Several UI test files each carry their own hand-written code for sending synthetic mouse clicks and key presses to widgets. The same press/release sequences are copied into multiple places. Tests should share one set of input helpers so that click and typing behaviour stays consistent and is maintained in one place.

In this fixture, clickTab takes the centre of bar->tabRect(index) and sends a left-button QMouseEvent press with Qt::LeftButton held, then a release with Qt::NoButton, both directly to the ProjectTabBar through QApplication::sendEvent. Another test file has a clickTab that is nearly identical. A third has a click() that aims at the centre of the widget's rect. The main-window fixture sends a KeyPress and a KeyRelease for each character in its type() method. These are one idea copied four times, so I'm moving them into a shared support/WidgetInput.h with a point-based clickAt and a typeText. The clickTab and type() helpers stay as one-line wrappers so their call sites don't change.

This file no longer needs QMouseEvent, so that include goes. QKeyEvent stays because the fixture probably still builds key events for other work. One detail to watch: the old click() used a QPointF centre, while clickTab used an integer QPoint. I need to check whether clickAt accepts both, or whether the earlier click() call sites need their own adapter. Also, the shared helper must keep the same button states, NoButton on release, or the tab bar may not react. The existing tab-switching tests are enough to confirm that behaviour is unchanged.